While playback is running, the window keeps stepping the simulation and redrawing on its timer even when it is hidden or fully covered. That burns CPU on frames nobody sees. Playback should pause its stepping while the window cannot be seen. When the window shows again, playback should resume from the same point in simulated time. The time left on the interrupted step should carry over, so no steps are skipped or squeezed together.

Today openWindow registers a display, reshape and keyboard callback after endWithWindow, and the playback timer re-arms whenever isPlaying() is true. Nothing tells playback that the window's visibility changed. I will give endWithWindow an onWindowStatus handler so the window system's watch forwards status changes. onWindowStatus treats GLUT_HIDDEN and GLUT_FULLY_COVERED as hidden. On a real change it calls holdPlayback and bumps timerGeneration, so any pending timer chain is dropped. Then it re-arms, and armPlaybackTimer refuses while isPlaybackHeld(). I could instead check visibility inside the timer callback, but that would keep a timer firing while hidden, which is the cost I want to avoid. Repeated status reports with the same visibility must be no-ops, or they would restart the chain.

This window test checks that glutWindowStatusFunc is registered right after glutCreateWindow, before glutDisplayFunc. The callback it stores should reach playback: GLUT_HIDDEN leaves isPlaybackHeld() true, and GLUT_PARTIALLY_RETAINED clears it. That also pins down that partial retention counts as visible. The playback tests separately check that the time left on the step is kept across a hide and a show.